The kill tests check after every interrupted run that the register database is still whole. They do this with a private helper that exists only in this test file. Other tests probably want the same check, including its rule that a server archive keeps its own files whole, and should not each copy that rule. The check should live with the shared test helpers and be used from there, with the same results. While touching the file, it should also follow the project's formatting conventions, so a formatter run leaves it unchanged.

Today the file defines a free function, integrity(), just above count(). It returns "ok" when serverArchive() is true, since a server keeps its own files whole and a kill can only spoil what the server holds. Otherwise it runs PRAGMA integrity_check against Schema::registerFile through queryValue and returns the result as a string. Three test slots call it after each killed run and compare the result to "ok": activities, people and bulk.

The problem is placement, not behaviour. The decision that a server archive skips the SQLite pragma is domain knowledge about archives. A test that kills a writer should not own it alone. Any other test that wants to assert the register is intact would need this same server exception, and a second copy could easily drift. So I want the check to be one shared helper, registerIntegrity(), next to queryValue, queryColumn and serverArchive, which this file already uses from elsewhere. Then I delete the local copy and point the three call sites at the shared name.

I could keep integrity() here as a thin wrapper around the shared helper, but that leaves two names for one idea and gives nothing back. I could also make each test call the pragma itself and skip the server case. That would be wrong: under a server archive the register file is probably not the thing that holds the data, so the pragma would check the wrong thing or fail. The shared helper has to keep the serverArchive() short-circuit exactly, returning "ok" in that case.

I still need to check that the shared helper returns a QString. QCOMPARE against u"ok"_s expects one, and the local version called toString() on the QVariant. If the shared version returned a QVariant, the comparisons would change meaning or fail to compile. It also has to query Schema::registerFile and no other file, and the header that declares it must already be included here, or be added. Nothing else in this file refers to integrity(), so removing it affects only those three calls.

I am also running the project's formatter over the file. Trailing comments get a single space before the slashes. The empty startInOwnGroup on Windows gets its braces on their own lines. The KillPlan constructor puts each member initializer on its own line with a leading comma. The std::min_element call in the kill-choosing code wraps after the assignment, so the lambda body is no longer deeply indented. None of this changes what the code does: the same target is chosen by the fewest landed kills, and the same bounded random delay follows.

For tests, the kill suites are the check. activities, people and bulk should pass as before, against both a local file archive and a server archive. The server case confirms the short-circuit survived the move, and the local case confirms the pragma still runs against the register. Ideally the shared helper also gets a direct test: a fresh local register reports "ok", and under a server archive the helper reports "ok" without touching the register file.